The main window's status panel does not take keyboard input. Keys and typed characters reach the window but nothing acts on them, and the panel's controls cannot be driven from the keyboard. Several menu dialogs also leave the screen stale after they change something. A new sound velocity leaves the grid drawn at the old spacing, a new frequency from Settings is not shown and does not reach the live head, and a rotated image keeps its old orientation until something else redraws it. The panel should respond to keys and characters, and the display should follow each dialog's changes straight away.

Today MainWindow handles commands, mouse, close and minimise from the host, and nothing handles keys or typed characters. RunFeature returns void, so OnCommand cannot tell whether a seam actually ran or only showed the "not available yet" message. Because of that it cannot redraw after User Text, Settings or Rotate Sonar Image without also redrawing when nothing changed.

I'll keep panel keyboard handling out of MainWindow, in a PanelInput class owned through unique_ptr. It takes settings, input state, imaging, the menu and the panel layout, plus a PanelInputView that calls back into the window. MainWindow exposes both through Input() and InputView(). Because the view calls back, Warn has to become public. KeyEvent stays private and forwards host key events, and characters go straight to PanelInput. The view must exist before PanelInput, and ApplyMenuStateFromSettings is called in the constructor after PanelInput exists, but that call keeps a null check. onModeReadout can fire from a playback thread, so it is queued onto the host thread, and the destructor clears it.

RunFeature will return bool. CmdSoundVelocity compares SoundVelocityMeters before and after the dialog. If the value changed and the grid is on, it erases the old grid by drawing it with the old velocity and Grid set to 0, under DrawBusy, then restores both values and redraws. Tests should start a program from a small INI file. They should check that keys reach the panel, that a velocity change with the grid on leaves no trace of the old grid, and that nothing is redrawn when a seam is missing.